When SPROUT_QUIT_AFTER_FIRST_PAINT is set, the app should print its "first-paint" timestamp and peak memory line and exit as soon as the first window has painted. Other code also schedules work to run after the first paint. That work can run before the quit action does, so the reported timestamp and peak memory include startup work the user is no longer waiting for. This skews first-paint measurements. The quit-and-report action should run ahead of any other after-first-paint work, while ordinary after-first-paint callbacks keep behaving as they do today.

Today RunAfterFirstPaint creates a TFirstPaintWatch and installs it as an application-wide event filter. When the watched window is painted (or any top-level window, when no window is given), the filter removes itself. It then schedules the action with QTimer::singleShot(0, ...) so the whole window is painted and flushed first. QuitAfterFirstPaintIfAsked goes through this same path. Every watch therefore lands in the same queue with the same urgency, and their order depends only on when each filter fired and queued its timer. If other code registered for the first paint earlier, or its filter sees the paint first, its action probably runs before the quit action. The measurement then absorbs that work.

I want the quit watch to jump that queue without changing how normal callbacks are delivered. A zero-delay timer has no notion of priority. QCoreApplication::postEvent does take one, so I post a custom event to the watch object and run the action from its event() override. The event type comes from QEvent::registerEventType, stored in a function-local static so every watch shares one registered type. Normal watches post at Qt::NormalEventPriority and the quit watch posts at Qt::HighEventPriority. A posted event is still queued, so the original guarantee holds: the paint completes and flushes before the action runs. The action runs, then deleteLater cleans up the watch. Any other event type goes on to QObject::event.

The constructor gains a priority argument, and the creation logic moves into a shared helper, WatchFirstPaint, in the anonymous namespace. The public RunAfterFirstPaint keeps its signature and calls the helper with normal priority, so callers elsewhere need no change. The helper keeps the early return when there is no qApp. It also keeps the destroyed-to-deleteLater connection, so a window closed before painting still takes its watch with it. The QTimer include is no longer needed. One edge case: priority orders events only within the posted-event queue, and only among events already waiting. If a normal action was posted and dispatched before the quit watch's filter even matched, it still runs first. The watches match on the same paint event, so in the common case both are queued together and high priority wins.

A test should register a normal RunAfterFirstPaint action and a high-priority watch on the same window, then show it and process events. It should check that the high-priority action runs before the normal one, and that both run only after the paint.